The proxy fetcher loads list pages with no limit. A source that streams rows forever, or one that stalls and never finishes, makes the fetch hang or grow in memory without bound. A page that refreshes or redirects itself keeps loading after it has reported. Quitting during such a fetch is slow too. A bad source should count as failed, and the fetch should complete with what the other sources gave. Ordinary large pages must still yield every row.

Today the ListPage header only overrides QWebPage's dialog hooks and shouldInterruptJavaScript. Nothing controls navigation. Once a source has been read, the page can still follow a meta refresh or any redirect the markup starts, so a list page that reloads itself keeps fetching forever. Nothing in the page reports how many bytes arrive either, so the owner cannot enforce a shared byte budget. I want the page to accept navigations only between open(url) and a close. That means an override of acceptNavigationRequest guarded by an opened flag, plus three ways out. close keeps the document so it can still be read. stop also halts the load. discard swaps in a blank page and drops the content. A separate blanking flag lets that blank load itself through while opened is already false.

A received(bytes) signal, fed from the page's replies, lets the fetcher count bytes against the budget and cut endless sources. The fetcher also has to stop double reporting, since tests now expect a source that already reported not to complete the fetch again. Tests should pin down several cases: eight endless pages, one endless page among seven ordinary ones, a stalled page under a time limit, large 300 KB pages that keep every row, a self-refreshing page, and quitting mid-fetch while the settings still save.